Components have no way to learn when a web view's main frame has committed a new document, so they cannot reset or reinstall per-document state. Each component should be told once per fresh document, with the view it happened in. Separately, backends now learn a document's identity only by picking it out of script text; the identity should be handed over directly alongside the script, so the in-memory backend stops parsing scripts.

Today the `document_committed` hook locks the core and the record, stores `document.generation`, clears the id and origin, and returns only a script string. `next_document_identity` likewise returns only a script. Nothing reaches components. The in-memory backend recovers the ids by scanning the scripts for quoted text, which breaks quietly whenever the script shape changes. I'll have both hooks return a `DocumentIdentity` that carries the id together with its script. An empty one still means "none", just as the empty string did. That lets the memory backend record `committed_id` and `next_id` directly. The fake's `bridge_key` can read the spec's invoke key instead of parsing the bridge script.

For the component notice, I compare the stored generation with the incoming one before overwriting it. I only notify when it differs, so a repeated commit for the same generation does not fire twice. Doing this inside the locked section means the record and core are alive. I build a `WebView` from `live.record` and `live.core`, walk `component_list()`, and wrap each call in its own `guarded` so one throwing component cannot stop the others or break the commit. The notice runs before the id and origin are reset. That probably matters if a component queries the view. The Component base probably needs a `document_committed(const WebView&)` virtual. Tests should pin down one notice per new generation and that the returned identity's id matches what bridge messages carry.